Today, a GET or form POST made from the UI thread hands back only the decoded text. When that text is empty, the caller cannot tell why: the host may have been unreachable, the server may have answered an error status, or a redirect chain may have ended somewhere else. There is also no way to stop such a request once it has started. Closing the window, for example, has to wait for a slow server. Callers need to know whether the request completed, its status, the reason it failed and the address it finally landed on. They also need a way to abandon the request mid-wait, or before it is sent.

Right now performPumping takes only the request. On the UI thread it calls performHere with a null cancel pointer and pumpWindowEvents. Off the UI thread it falls back to perform(request), so it has no cancel either. performWith already threads a cancel pointer into runHop, so the wait can be cut short. The pumping path simply never supplies one. I will add an optional const std::atomic_bool* to performPumping, defaulted to null so existing callers keep compiling, and pass it down both branches. I prefer this to a separate cancelling entry point, because the plumbing below it is already in place.

Cancellation also has to hold between hops. In the redirect loop, a flag set by a window event during one hop would still let the next Follow go out. So I check cancel at the top of each iteration. If it is set, the response gets "cancelled" as its errorText and is returned before anything is sent. The same check also covers a flag that was already set before the first request.

For the landing address, Response gains finalUrl, which holds the bytes of the last hop's URL exactly as sent. I set it after every hop and again in the TooMany branch, because that branch resets the response. The text helpers can then copy completed, status, errorText and finalUrl into the caller's outcome struct.

Tests should cover five cases. A 404 should come back completed with status 404 and its own address. A redirected GET and a redirected POST should report the target address. An unreachable port should leave status 0 with a non-empty error. A flag set beforehand should stop the server from seeing a hit. A flag set by a timer while the server stalls should end the request with "cancelled".